Today the workbench keeps telemetry history by age alone. When a command polls after every write, samples arrive far faster than the timer's, so the history can grow without bound. Faults are capped by count but have no age limit. Connection trouble is not recorded either: a lost adapter, or a chip that stops answering, appears neither in the fault history nor in a running CSV recording. A recording started while polling is off looks the same as a live one. Users should see all of this where they work.

Right now the history is trimmed only by kHistoryMs, which is ten minutes. Faults are trimmed only by kMaxFaults, 2000. on_polled is the one place the workbench reacts to the session. When a command polls after each write, the ten-minute window can fill with far more samples than the timer would ever produce. So I want a count cap as well, kMaxSamples = 8000, and an age limit for faults, kFaultHistoryMs, one hour. Faults are rare, so they can be kept longer than samples.

Connection events should share the fault history rather than get a list of their own. That way the fault view and the recording carry them in the same order. I'll add on_connection_changed and route every entry through add_fault, so both trims live in one place. record_event writes its own row into the CSV between polls. To avoid repeated messages I need some state: the last connection state seen, and whether an adapter was ever open. "adapter back" makes sense only after an adapter was lost. I also need chip_silent_, so that "chip does not answer" is said once and "chip answers again" is said only after it. The event texts become named constants so that tests and the CSV agree. A write failure during one of these rows should stop the recording the same way a failed poll does, which is why there is a shared recording_failed.

When polling stops under a running recording, nothing is recorded and nothing is said. I'll add on_polling_changed, which emits recording_note, and the console engine prints it. The record command also needs recording_started_text, which says that nothing is recorded yet when polling is off. Tests should pin down: history capped at the sample count, faults trimmed at the hour, and each connection event appearing exactly once in both the fault history and the CSV.